The weight display sometimes shows wrong numbers taken from pieces of indicator frames. The WI2002 streams frames on its own, and the poll empties the receive buffer at whatever byte has arrived, so the next buffer can begin or end inside a frame. A Libra answer can also be cut by the poll. Today such pieces are read as if they were whole: a tail like "11.515 Kg …" shows as a weight, and a missing time or date marker stores random text with a weighing. Only whole frames should give a weight, time or date. A fragment should read as unconverted, and the time and date shown should keep their old values.

Today `readLibra` looks for " N " and copies the text from there up to " Kg " (or " T "). `positionOf` gives 0 for a missing marker, so a line with no " N " is read from position 3. The tail of a late answer, such as "11.515 Kg T 00.000 …", then gives the weight ".515", which is only a piece of the real value. `readClock` has the same flaw and is worse. It always sets `hasClock` and copies five characters after " t " and eight after " d ". When a marker is missing, the copy starts at position 3, and when the line is cut, the copy is short. That text becomes the date or time stored with a weighing.

For the Libra models the fix stays inside the line readers. If `n == 0`, the line is a fragment, so I call `setUnreadable` and return before looking for an end marker. In `readClock` I want the time and the date to be taken separately. A frame may carry a whole time but a cut date, so one `hasClock` flag becomes `hasTime` and `hasDate`. Each is set only when its marker exists (position above 0) and the full value fits, that is when `t + 3 + 5 - 1 <= line.size()`, and likewise with 8 for the date. Otherwise the old value stays. The tail "Kg t 09:41 d 01.02.25 …" still gives both, which is right, because the values themselves are whole.

The WI2002 needs more than a line check, because its frames are short and a cut piece of one can look like a number. `takeFrameLine` returns the whole buffer when there is no CR LF, so a frame still arriving is read as a frame. I plan a `decodeBuffer` that, for WI2002 only, counts a line only when CR LF closes it. If the buffer is known to start mid-frame, it skips everything up to the first line break. When no whole line is left, the result is `applies` plus unreadable. An empty buffer and the Libra models keep going through `takeFrameLine` and `decode` as now. The decoder cannot know on its own whether the buffer starts mid-frame, so I plan an `endsAtFrameBoundary` check: the caller records, before the poll clears the buffer, whether the emptied text ended with CR LF or was empty.

In `IndicatorLink`, `Timer1Timer` stores that flag before clearing, and `openPort` sets it to true, because a streaming device is joined at an arbitrary byte. `Timer3Timer` calls `decodeBuffer` and updates the time and date labels on their own flags. While I'm there, stability should also drop when the current reading no longer agrees with the samples, so `Stabilno1Timer` and the decode tick both need `m_stability.agrees(m_currentReading)`. That part of the stability code needs a look. The `FrameReading` header loses `hasClock`.

Tests should pin down several cases: a tail without " N " is unreadable for every Libra model, as is a frame cut inside its number. For the clock: a missing time marker, a missing date marker, a line ending inside the time or inside the date, and a marker at the very end each leave the value unset, while the tail that carries a clock gives both. For WI2002, a buffer starting mid-frame, one with no complete line, and a byte stream emptied at random points should only ever show the whole weight.